Reading a save calls the text-interning routine for almost every text field. Most short texts are repeats that the recent-text table already holds, yet each one still pays an out-of-line call just to find that out. I want a repeated short text to be answered at the call site, with no call. Results must not change: the same interned pointers, null for a null text, and long texts handled as today.

Today `SaveStream::internText(const TextBytes &)` lives in the source file. It returns null for a null text. A text longer than `kShortText` goes straight to `world->names().internOrFind`. A shorter one is read as two masked words through the file-local `leadingBytes`, which give a head, a tail and the length. These are hashed into one of `kRecentTexts` slots of `recentTexts_`; on a hit the stored pointer comes back, and on a miss the text is interned and the slot overwritten. Only the hit needs to be fast, and it is small enough to put in the header. So I will make `internText` inline with the null check and the lookup, and send every miss to a new out-of-line `internTextAnew`. That function interns the text and, only when it is short, records it in its slot. I will not put the whole routine in the header, because that would pull `world->names()` and `textLengthOfBytes` into every reader.

To share the key and slot logic between both halves, I will move them into private static helpers, `recentKeyOf` and `recentSlotOf`. `kRecentTexts` becomes a class constant, and `leadingBytes` goes away. The key now always reads 16 bytes and masks the second word with `leadingBytesMask(0)` when n ≤ 8. I need to confirm that this mask clears the whole word, and that `kTextBytesSlack` leaves enough room for a 16-byte read from the start of a short text. The header probably also needs `<cstring>`. Tests should check that repeated texts return the same pointer, that null and long texts still work, and that lengths of 8, 9, the slack and slack+1 behave. Texts sharing a prefix but differing in length or tail must not collide.